The test that a cancelled save leaves no file behind only covers an animated WebP save, which is held between frames. A still picture save, cancelled after drawing but before encoding, is not tested. We want both cases covered, so a cancelled PNG save is also checked to leave nothing.

Today SaveHold always stops the worker at its third Progress report. The Finished handler marks the save as ended early if fewer than three reports arrived. For grow.webp the third report falls between frames, which suits the animation case. A still picture probably reports fewer times, though I still need to confirm its sequence. A hold fixed at three would then see the save finish first, and Reached() would return false. So the report number has to become a parameter. It defaults to 3, so existing users keep their behaviour, and it is stored in a member that both the Progress and Finished handlers compare against.

I'm not adding a second helper class: the held-at count is the only difference. The test becomes data-driven, taking a file name and the report to hold at. WebP is held at 3, and PNG at 2, which should fall after drawing and before encoding. Each row must pin down that Reached() succeeds, that the progress dialog is visible, and that after cancelling no output file remains.